Protection limits are kept as one global list, so rules set up for one power supply also watch any other supply connected later. A rule written for a three-channel PSQ-3323 can switch off the output of a TRQ-7206S that has nothing to do with it. Limits should belong to the supply they were set for, identified by model and serial number. Another model should see none of them, and they should come back when their own supply reconnects. The limits dialog should name the supply it edits, and the Limits command should be unavailable when no supply is connected. Separately, the number dialogs for saving and recalling memory should work from the keyboard: the first field has focus, Tab moves on, and Enter confirms.

Right now LimitMonitor keeps one list. The test reads it back with a bare LimitMonitor::load(), and nothing in that call says whose rules they are. A rule on channel 1 therefore follows the user to every supply. It shows a marker on the panel and can act on the output whatever the model or unit. The fix is to key the stored rules by model and serial number. load and store will then take both. The limits test asks for the PSQ-3323 with serial SN20260001 and expects exactly the one rule it just set.

A plain per-model key would be simpler, but two units of the same model are separate pieces of equipment with their own loads. I key on serial as well. The other test file also pins down a model-level list stored with an empty serial. A unit uses that list until it has rules of its own, and storing an empty list for a unit counts as "its own: none". A name like "PSQ-3323.SN1" must not reach into another supply's entry, so the key has to be built so that model and serial cannot be confused. Rules saved before any of this existed also need a home. At start-up they go once to the model of the last connection, unless that model already has rules of its own. With no last connection they are dropped. That applies to headless runs too.

The limits test carries most of the user-visible contract. The dialog's title must read "Limits of PSQ-3323, serial number SN20260001". After a session reset the Limits action must be disabled, because there is no supply and so no rules. Connecting a TRQ-7206S must show an empty rule list and a hidden marker on channel 1. With vset at 6 V, switching the output on must reach the wire and stay on, which shows the PSQ's rule no longer trips a different model. Resetting and reconnecting the PSQ-3323 must bring back its single rule and its visible marker. The prompter's texts are cleared before each reconnection so earlier notices do not confuse later checks.

For the number dialogs, setting values directly through answerNextDialog cannot show whether a user could do it. I am adding typeIntoNextDialog, which acts like a user. It types each number into whatever has focus, falling back to the dialog itself, presses Tab between numbers, and presses Return at the end. If the dialog is still visible after Return, the helper rejects it. Otherwise a focus or default-button failure would leave the test waiting instead of failing on the sent commands. The answered flag is set before Return because that key press may run the rest of the command. The comment on dialogCommandsReachTheSupply now says the first number has focus and Enter confirms.

I am also changing the memory numbers, 4 to 2 for save and 2 to 3 for recall. The expected "*SAV 2" and "*RCL 3" change with them. Probably this keeps the typed values different from whatever the dialog starts with, so a match really proves the keys were taken. I still need to check how each dialog's starting value and selection combine with the typed text.

Beyond this file, every caller of load and store needs the supply's model and serial. That includes the session's connect path, the headless runner and the limits dialog. The Limits action's enablement has to follow whether a session is connected. The layout check in the other test stores a rule per model and expects the marker not to push channel 1's controls out of line.